When a text is dropped onto a combo box's edit field, the field can keep only part of it if the text is longer than the field holds. Today that happens silently: the user is not told, and the drag source is told the drop was taken in full. If the source asked for a move, it deletes its text, and the part that did not fit is lost. A too-long drop should keep what fits and tell the user which field cut it. The source should then be told at most a copy, so it keeps its text. This should hold for Combo10 and for the editable Combo20 entries alike.

Right now only Combo20 has an OLEDragDrop handler. For index 1, a drop-down list with read-only text, it reports the drop and shows a box. For the other indices it calls takePayload, which sets the combo's text from the vbCFText format if there is one. The effect argument goes unused, so whatever effect the source proposed stands. Combo10 has no drop handler of its own. setText on the combo returns nothing, so the handler cannot tell whether the field took the whole text. The field is said to hold 32,767 characters, like the platform's, and to keep the start of a longer text.

I'll split out a takeText that returns a bool. It sets the text, then compares the length the combo now reports against the length that arrived. If less was kept, it calls vb::noteTextCut with the combo's displayName and the kept length, and returns false. That routine gathers the cut notices into one box, shown once the handlers return, so the drop's effect is not held up. A missing text format counts as success, because there was nothing to cut. takePayload stays as a thin wrapper for its other callers. One lambda, takeDrop, wraps oleEvent and masks effect with vbDropEffectCopy when the take fails. Both Combo10 and Combo20 use it, so Move is dropped while a Copy proposal survives. I measure what was kept rather than compare against a fixed limit, so this code doesn't depend on how the field cuts text.

Tests should check that a drop of more than 32,767 characters leaves exactly that many, names the combo in one notice, and returns an effect without the move bit. A text that fits must come back unchanged with no notice. The index-1 path should still show only the read-only box.